Hex-digit decoding in the line parser costs more than it should: every character passes through a chain of range comparisons. Other hot paths in the converter are being tightened too. Hex lookup should be a single cheap step, and the results must not change for any byte.

Right now hex_digit walks three range checks, for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. On the scanning path that means several branches per character, and they are hard to predict because the input mixes digits, letters and separators. I want a single indexed load from a 256-entry table of signed char. I'll build it with a constexpr constructor so it is filled at compile time, with no start-up cost and no hand-written literal that could hold a typo. I'm not using the standard character classification functions, because they depend on the locale and would still need a conversion step afterwards.

The main edge case is how the char is indexed. Plain char may be signed, so bytes at 0x80 and above have to be cast to unsigned char first, or the index goes negative. Those bytes must still come out as -1. A test should check all 256 byte values against the old rule, the high bytes included.